The property table round-trip test always writes False to Boolean properties. For a Boolean property whose new-instance setting is already False, a Let that stores nothing still passes the read-back check. The test should catch a no-op Let for every Boolean property, whether the property starts True or False.

SampleValue today returns a fixed value per PropertyType, and for Boolean that value is always Variant::Boolean(0), i.e. False. The comment on it claims the value differs from every new instance's setting, but that only holds for Booleans that start True. When a switch defaults to False, writing False and reading False back proves nothing. A Let that drops the value would pass. The round-trip test already captures the property's value as `before` ahead of the Let, so the cleanest fix is to pass `before` into SampleValue and, for Boolean, return the opposite of before.ToBoolean().

I'm not hard-coding a per-name Boolean exception the way Calendar, MinDate and MaxDate are special-cased. That approach would need updating for every new False-default switch. Other types keep their fixed samples. The only call site is the round-trip test, which passes `before`. The comment should be updated to say why Booleans take the opposite of their starting setting.